The test helper that writes stored (uncompressed) zip archives writes the same nine header fields twice, once for the local file header and once for the central directory entry. The two copies can drift apart silently. If someone edits one and not the other, the archive has mismatched headers and tests fail in confusing ways. The shared fields should be defined once so both records always agree. The bytes written must not change.

In WriteStoredZip, each file is written as a local header into data and an entry into directory. After its signature, the local header writes version needed 20, flags 0, method 0 (stored), time 0, date 0x21, the CRC, the compressed and uncompressed sizes (both content.size()), and the name length. The central directory entry writes the same run after its signature and an extra "version made by" of 20. Those two runs are identical, but they are kept by hand in two places. I'll pull them into a lambda inside the loop that captures crc, content and name by reference and takes the target string. Each record then calls it. The parts that differ stay inline at each call site: the signatures, version made by, the local header's extra-field length, and the directory's trailing fields.

A free function would have to take crc, content size and name length as parameters. That adds noise for a small test helper, so a per-iteration lambda fits better. The lambda must be declared after crc is computed, because it captures it. The risk is changing byte order. Version made by has to stay before the shared block in the directory entry, and the local header's extra-length field has to stay after the name length. A test should check that the archive is byte-for-byte the same as before, or at least that tests reading these archives still pass.